The encoding configuration code passes compression, rate-control and quality settings as bare integers such as 7, 8, 23, 24, 0, 1 and 5. Nothing in the shared config headers says what those numbers mean, so the encoding dialog and anyone reading the codec calls have to guess or carry their own magic numbers. I want the shared config types to name these values: the H.264/H.265 compression codes and H.264 profile capabilities, constant versus variable bit rate, and the quality levels from lowest to best. Their numeric values must not change, because the stored data and the codec object depend on them.

Today the codec configuration object, CZYChnCodeCfg, takes plain ints for compression, bit-rate control and quality. Examples are SetCurCompression, SetStreamCurBRC, SetStreamQuality, GetIsSupportCompressionFormat and GetIsSupportComplexityType. The existing tests already call things like GetStreamBitRateValue with literal quality 5. Those numbers are meaningful protocol values, but nothing gives them a name.

I plan to put three plain enums in the shared config types header next to ZYConfigObjectType. The first is ZY_CAPTURE_COMP with H264 = 7, H265 = 8, H264_BASELINE = 23 and H264_HIGH = 24. The second is ZY_CAPTURE_BRC with CONSTANT = 0 and VARIABLE = 1. The third is ENUM_QUALITY, running from LOWEST = 0 to BEST = 5. I'm choosing unscoped enums over enum class so the names convert to int implicitly and flow straight into the existing int-based setters and getters. The codec object's signatures and the stored format stay as they are.

One subtlety goes in a comment. The values 23, 7 and 24 double as the Baseline, Main and High profile capabilities. A current compression of 23 or 24 also means H.264, so code checking for H.264 probably can't compare only against 7. I'll document that rather than add helpers, and callers that compare compression values still need a look. There is no separate Main constant, because H264 = 7 already covers it.

The test should first pin each compression and BRC constant, and the lowest and best quality levels, to its number, so that reordering or renumbering fails loudly. Then it should check that the names work end to end against samples::ChnCodeCfg(0). Stream 2 should report H265 as supported and H264_HIGH should be accepted as a complexity type. Setting compression, BRC and quality on stream 1 should read back the same values. The bit rate for BEST should exceed the bit rate for LOWEST at 1920×1080 and 25 fps, which is consistent with the existing "bit rates rise with quality" test. The test file will need to include the config types header.